The test for twenty thousand comparison rows is meant to prove that the rows at the bottom are painted from the flags worked out on arrival. Today it never checks what is drawn. It only asks the model for a background and checks that a grab of the view is not null. It should check the colours that actually appear on screen, so that a painting fault cannot pass.

Right now the test sets the model on a QTableView, resizes it, scrolls to the bottom, and checks that view.grab() is not null. Then it checks the text "Title 0" and that background(model, 19999, 6) equals changed. That only reads the model's data. It never shows that the view paints those rows with that colour after scrolling across twenty thousand rows. I want to show the view first, since the view probably needs to be shown before scrolling and grabbing give real layout. Then I grab the viewport as an image and read one pixel just inside each cell's visualRect, offset by (1,1) to keep off the grid line.

Checking a single changed cell is weak, so I will pin down three cells. Row 19999, column 6 should be changed. Row 19999, column 5 should be in rowB's colour. Row 19998, column 6 should be in rowA's colour. This shows that the changed colour appears only where the flag says, and that the plain A/B row colours show up elsewhere. The row count assertion and the text check stay. The non-null grab check goes, because the pixel reads cover it.